The recovery of unsaved typing is unreliable once more than one copy of the calculator runs, or once a copy's process ID is reused. Every copy writes the same single recovery file, so one copy's typing overwrites another's and is lost if that other copy then crashes. Whether a copy is "still running" is judged by its process ID alone, so a recovery can be withheld forever when another process takes that ID. Each copy's unsaved typing should survive on its own, and a crashed copy's typing should be offered back at the next start. Opening a file should also keep the last keystrokes in the recovery first.

Today there is one recovery file, from recoveryPath(), holding an "instance" string of PID and start time. hasRecovery() reads it and hides it when stillRunning() finds a live process with that PID, using kill with signal 0, with EPERM also counting as alive. writeRecovery() overwrites the shared file and fires recoveryTaken when the file held another instance's recovery. removeRecovery() and discardRecovery() first read the file back to decide whose recovery it is. Every copy competes for the same bytes, and the only evidence that a copy is alive is its PID.

That causes two faults. Two running copies keep replacing each other's recovery, so only the latest writer's typing is on disk. If the other copy then dies, its typing is gone. And a PID check cannot tell a dead copy from an unrelated process, or a zombie, that has the same number. In that case the recovery is held back as "running" for good. Patching the PID test does not fix either fault, because the file is shared.

So I give each copy its own file, named after m_instance, in a recoveryFolder(). Each copy also holds a QLockFile for that ID for as long as it runs. QLockFile keeps the file locked at the system level while its owner lives, so a running copy's lock cannot be taken from it however old it is. I set setStaleLockTime to 1000 ms so that the cases QLockFile cannot decide, such as a zombie or another user's process with the reused PID, count as stale after a second. No starting copy needs that long to write its lock. With this, takeLock() with tryLock(0) is the whole "is it gone" test, and the errno and signal includes can go. The constructor creates the folder and takes its own lock. If the folder cannot be written, m_lock stays null, and writeRecovery() must then write nothing. Otherwise another copy would see an unlocked recovery and take it for a gone copy's.

hasRecovery() stops being const. First it clears lock files that have no recovery beside them: taking such a lock and dropping it at once removes it. Then it walks the .json files newest first, skips its own and any it cannot read, and keeps the first one whose lock it can take, in m_offered with m_offeredId. That held lock stops a second starting copy from offering the same recovery. restore() reads only the offered ID, writes this copy's own recovery, and only then drops the offered one. discardRecovery() simply drops it. writeRecovery() drops the offered recovery and fires recoveryTaken only after its own atomic save succeeds, so the earlier typing is never removed before the new typing is safe. removeRecovery() can now remove its own file without reading it first.

Two related fixes in open() and restore(). open() now flushes a pending timer write before the file's texts replace the windows, so the last keystrokes stay in the recovery. A file with no comparison no longer keeps the comparison already in its window. The windows fill it from the file's inputs, and m_saved is taken from m_windows.texts() afterwards, so the saved state matches what is shown. For the same reason, restore() fills a missing comparison with comparisonFilledFrom(). This only happens when the recovery itself has a comparison, so the title does not show a false modification.

Tests need to clear the whole folder in init. They should check that a recovery whose lock a live process holds is not offered, while one with a released or stale lock is offered. They should check that a restored recovery goes once the inputs match the file's, that typing replaces the offered recovery only after its own write, and that opening a file without a comparison saves what the window shows.